The takings label in the status bar changes its text on every tick. Each change can make the status bar lay itself out again, so it jitters and does needless work. The label should keep a stable size and grow only when a longer amount needs more room.

Right now showTakings builds the text with takingsText and calls setText on TakingsLabel whenever the text differs from the current one. A plain QLabel with no fixed size reports a new size hint after each change, so the layout probably recalculates the whole status bar on every tick. That costs work and can make neighbouring widgets shift as digit widths vary. I want the label to have a fixed size that the layout can rely on. After setting the text, I compare sizeHint against the current minimum. If the needed width is larger than minimumWidth, or the needed height differs from minimumHeight, I call setFixedSize. The new width gets about four average characters of slack so the label does not resize again for each extra digit.

I use an early return on equal text, which keeps the existing skip. The height check also catches a font change. The label never shrinks unless its needed height changes, and I accept that. A test should pin down two things. Repeated shorter or equal-width amounts must leave the label's fixed width unchanged. A longer text must widen it to at least its sizeHint width.